When a view cannot be rendered because memory is short or no OpenGL 3.3 context can be made, the editor opens the unexpected-error window ("The view could not be rendered"). That alarms the user over something that is not a bug. The views also stay blank until someone asks for a redraw. What is wanted instead is one plain-worded message box that says what is wrong and that work can still be saved. Each view should then draw itself again on its own once it can. Failures with other causes should still go to the error window.

Today, when DrawBDBoxOrWire fails, it marks the view in `failed`, draws the failure text on the view with showRenderFailure, and calls EngineFailed once per failure episode. The `told` flag makes sure the call happens only once. Every failure is handled as an unexpected error, even when the engine's last error says the cause is memory or a missing GL context. Those are conditions of the machine and may pass. Nothing tries the render again, so a view stays blank until the user redraws.

I plan to read OMBREL_ext_get_last_error and sort the reason in a small helper, plainRenderFailure. Any reason that contains "memory" gets a message about freeing memory. A reason that contains "no OpenGL context can be made: " gets a message that OpenGL 3.3 could not be opened, with the text after that prefix put inside the message. Every other reason returns nullopt and keeps the current EngineFailed path. A null reason is treated as empty. For the plain cases I show an Information message box through platform::msgBox, still only when `!told`, and I call view.RetryRenderLater(). A successful render calls StopRetryingRender.

The retry timer belongs to PicWindow. It is a single-shot timer that runs RenderAgain, which calls PaintRequested. The delay starts at 250 ms, doubles after each failure, and stops growing at 4000 ms. RetryRenderLater does nothing while the timer is active, so repeated redraws do not reset or speed it up. ClearPicture also stops the timer. I choose a timer over waiting for the next user redraw because the view should recover without anyone asking.

The test should cover two episodes, "context" and "memory". In each, redraws while failing should show exactly one box, with the right title and wording. The timer should start at an interval of 250, and one RenderAgain that fails again should leave it at 500. Once the fault clears, the timer's own call should redraw the views without a redraw being requested.